When a book on a server is copied, the schema version stored among the engine's rows is copied as an ordinary row. The report then counts one row more than the source has. The version should travel between books on its own and never as a row, so that copies from a file and copies from a server count the same rows.

Today a server book keeps its schema version as a "schema version" key in the _engine table, and a file book keeps it in its header through PRAGMA user_version. The copy reads each table a page at a time with a plain SELECT by rowid. For a server source it therefore carries that key over as a data row. The test works around this by expecting one extra row when the source is on a server. The version is already set on the destination separately, probably through setSchemaVersion, so the extra row duplicates it and makes counts depend on where the book lives.

I'll make the row reader leave that key out when the table is the engine table. I'll do it by adding a key filter to the paged SELECT, which is better than skipping the row after it has been read, because the page LIMIT then still counts real rows. Both Database and the copy code need the key, so it becomes a shared constant on EngineTable instead of a private one in Database. The test should expect totalRows to equal the original dump size for both file and server sources. It should also check that the copied schemaVersion still matches kAddedTablesVersion.